The test that checks every button and box of every screen for a tooltip only asserts that more than 100 controls were looked at. That threshold fits the large screen but says nothing useful for smaller screens, now that the 2x4, 2x6 and 3x6 screens can be built. The count should follow each screen's own layout, and a shortfall should name the screen.

Right now the loop in everyButtonAndBoxOfEveryScreenHasATip counts the controls it checks and then asserts checked > 100. That constant was picked with one big screen in mind. For a 2x4 screen a missing strip could pass unnoticed, and a plain QVERIFY failure does not say which screen came up short. Other screens are becoming buildable, so the bound should come from the row itself.

I'll compute the expected minimum from the CScreenRow. Each input strip contributes its inputButtons plus the name and selector, plus the link list when row.linkBox.known(). Outputs are counted the same way with outputButtons. Then I add the bar's buttons. I keep it as >= because the loop may also reach extra controls, and I use QVERIFY2 so the message gives the count and view->modelText(). The cast to int on the size() results avoids signed/unsigned mixing. I still need to check that row.inputs and row.outputs really are the strip counts the view builds.